The chain tests have no way to check that our device publishes its Home Assistant discovery again when Home Assistant comes back online. Home Assistant announces this with an "online" message on its status topic. Without a test, a regression would go unnoticed, and after a restart Home Assistant would show no entities. The test broker fixture needs to let a test send messages, including clearing a retained topic, against every broker kind: plain, password and TLS.

Today MqttBroker can only read. retained() runs mosquitto_sub and builds its own argument list: host, port, the station credentials for the Password kind, and the CA file for the Tls kind. To test rediscovery, the chain case has to clear the retained discovery config and confirm it is gone. Then it sends "online" to homeassistant/status without retain, and expects the config to come back holding "cmps". That means publishing from the fixture, and publishing has to authenticate exactly the same way subscribing does. Otherwise the Password and Tls brokers would reject it.

So I'm pulling the connection arguments into a private clientArguments() and using it in both retained() and a new publish(topic, payload, retain). I chose this over copying the kind checks into publish because two copies would drift apart. An empty payload has to go out with -n, since it has to be a real zero-length message for a retained clear to remove the topic. Anything else goes out with -m, and -r is added only when asked for. Like retained(), publish waits up to 10 seconds for the mosquitto process. It doesn't check the exit code. The test makes up for that by asserting, through retainedHolds, that the clear took effect before it sends the status message. That way a failed clear can't be mistaken for a real rediscovery.